The screenshot tool saves the live people counting page, but nothing covers the people counting report. The report's charts are what users most need to see in the documentation. I want two more images made in the same run. The first is people-counting-hours.png: yesterday broken down by hour as bars, with the hover note open over one slot. The second is people-counting-days.png: the last 45 days by day as lines, long enough that the chart's scroll bar appears. If the report cannot be reached, the run should report failure, as the other pages do.

Today the tool's main opens each page in turn and writes a PNG with save. After the passenger page it saves people-counting.png and then the audio pair, folding each result into ok. It then hides the frame and moves on to the panes. The report lives as another tab inside PassengerForm, and nothing ever switches to it. So the charts, the part of the feature with the most to explain, never get a picture.

I will add one routine next to saveAudioPage. It opens TAB_PAGE_PASSENGER, gets the report through page->Report() and finds the QTabWidget named "tabWidget". If either is missing it returns false, so main's ok turns false rather than the run quietly skipping. It switches the tab to the report, settles, and checks a few channels through ChannelPanel()->SetCheckedIds. The exact meaning of that call's other arguments still needs a look. The seeding side probably needs cameras flagged for counting and given readable names. That would be what MarkAllCamerasCounting and SetChannelName in the test controls are for, but how the tool calls them still needs checking.

I could drive the form with synthetic clicks on the period combo and date edits and then wait. The search is asynchronous, though, and a fixed sleep would be fragile. Instead I set PeriodCombo by findData: 1 for the hour view and 2 for the day view, which I take to be the by-hour and by-day periods. I set BeginEdit and EndEdit directly and call on_btn_Statistics_clicked. Then I call OnGetSearchProgress myself, at most 5 times while IsSearching is true, so the result lands without waiting on the form's own timer. All of this assumes the report exposes these members publicly. The slot and the progress handler may need to move out of private sections, and the needed includes are CustomPlotEx, PassengerReport, the channel panel, the date edit, QComboBox and QMouseEvent.

Dates come from CCommonUtil::GetCurTime rather than the system clock, so the images follow whatever time the tool fixes. The hour view runs from midnight yesterday to midnight today. The day view runs from 45 days back to yesterday, which should be wide enough to bring up the scroll bar. ChartTypeButton(false) switches to bars and ChartTypeButton(true) switches back to lines.

For the hover note I map x 10.85 and y 1 to pixels with the chart's axes and send a MouseMove to the chart. That lands near the middle of one hour slot, not on a boundary. The event carries no buttons, so it should count as a hover rather than a drag. I switch back to lines before the day search so the second picture starts clean. At the end I call onPageClosed, as the other pages do.

A check should make sure both files are written after the audio pair, and that ok goes false when the report or tab widget cannot be found. Someone should also look at the hour image to confirm it shows bars with the note open. The day image should show lines and a scroll bar, proving that the polling really waited for results.